Pictures larger than the window get squashed: each side is clamped to the window on its own, so a wide background ends up with the wrong proportions. Views that keep a picture's aspect then draw a distorted image. Oversized pictures should shrink to fit the window and keep their shape.

Today Bundle::image checks whether a fitting size is set in largestPicture_. If it is, it clamps the picture's size to that limit with boundedTo and scales with Qt::IgnoreAspectRatio whenever the result differs. A 40×3 picture fitted to a 10×20 window becomes 10×3, because each direction is cut on its own. Any view that later preserves aspect sees the wrong ratio. I'll keep the test that decides when to scale, which is whether width or height exceeds the limit. When one does, I'll scale to largestPicture_ with Qt::KeepAspectRatio so the picture shrinks uniformly. Pictures within bounds still stay as drawn.

The bundle test should use a picture whose ratio makes the difference clear. A 40×8 picture fitted into 10×20 should become 10×2, its colour should survive, and a small 4×3 logo should be left alone. The runtime test's expected background size for the tablet window also changes, to 1024×5.